Free helper functions still carry the old flat "fnk"/"sub" prefixes, such as fnkHasFormTextRoutine. That makes it hard to tell which area of the program owns each one. Move the form-text lookup into the texts area, with a plain name, the way the config, shell and core helpers are being grouped. Callers and tests must keep working.

The form-text dispatcher exposes fnkHasFormTextRoutine, a global free function. It looks up the window name through find and returns true only when an entry exists and has a routine. The lookup is case-sensitive: the test expects "frmLoging" to match and "frmloging" not to. The same kind of regrouping is going on elsewhere. The label-ini parser is moving to cfg, the version and help helpers to shell, and the ini and string helpers to core. Form-text lookup belongs with the other text handling, so I'll define it as texts::hasFormTextRoutine and keep its behaviour exactly the same.

Only this one function moves right now. fnkFormTextWindowNames and subSetFormTexts stay as they are, so the test still calls them by their old names. The header declaration has to move into the texts namespace too. Any other callers still need a look so they use the qualified name. The test keeps pinning the case-sensitive match and the 58-name list.